The frame benchmark has its own way of timing passes, separate from the pass observer the renderer already reports to. The bloom and lens-flare passes are timed by hand in the scene runner, and the application, the startup scene and the runner each repeat the same three draw calls. I want one frame-drawing path shared by all of them, with every pass, including bloom and lens flare, reported through the renderer's observer. That way the benchmark measures the same frame the application draws.

Right now PassMeter implements a tool-local FrameObserver whose begin and end take a plain std::size_t index, and its m_Series array is sized by FramePassCount. The renderer has its own PassObserver interface with a Pass enum covering only the five stages of Renderer::render. So SceneRunner::draw times Bloom and LenseFlare itself through m_pObserver, BloomPass and LenseFlarePass. Meanwhile the application and the startup scene call render, m_Bloom.render and m_LenseFlare.render directly, and nothing reports those two effects to the observer. The simplest fix is to extend Pass with Bloom and LenseFlare, so PassCount becomes 7 while a new RenderPassCount holds 5. A free drawFrame, made a friend so it can reach m_Instruments.observer, wraps each effect in a PassScope. I prefer this over leaving the effects in SceneRunner, because then every caller draws an identical frame.

In this file PassMeter becomes a Renderer::PassObserver. It overrides beginPass and endPass, and endPass has to cast the enum to index m_Series. The timed copy and the summary loop in FrameBenchmark::timePose switch to Renderer::PassCount. The summary loop indexes passNames() up to PassCount, so that list probably needs a look to confirm it names all seven passes in enum order. The GL test that checks every pass is reported after render should loop only to RenderPassCount, because render alone never reaches Bloom or LenseFlare. A test should also check that drawFrame reports all seven passes.